The session screen only shows the remote desktop, the connecting splash, the disconnect sheet and the alerts. There is no way to work inside a session: no toolbar, no remote-control panel, no on-screen typing, no keys or pointer sent to the server, no options screen, and resizing the window ignores the session's rotation rules. The session's alerts also use a plain Qt message box, unlike the app's other alerts, so nothing can tell which alert is open. The screen should offer the full set of in-session controls and follow the rotation settings. Its alerts should behave like the rest of the app's, carry identifiable tags, and still never accept a question by Escape or by closing.

Today VNCView is mostly presentation. The constructor paints the background black. initView starts progress tracking and shows the turning splash. createScrollView puts the frame buffer under the splash, and showView fades the splash out and calls revealFinished. showAlert builds a window-modal QMessageBox with the safe button as both default and escape button, and keeps it in m_alert. resizeEvent only re-lays out the children. Nothing here turns user input into server events, and the only state the screen records about the reveal is the splash itself.

The controller interface now has sendPointerInput and sendKeyInput, so the screen can own an input sink built from the controller and the facts. On top of it go a keyboard handler, a remote handler, a toolbar handler and a typing model, with views for the remote, the toolbar and the typing. I create them once, guarded by m_keyboardHandler, because initView can run again for a later session. The scroll view gets the input only if the handlers already exist. The handlers are unique_ptr members, but their views are Qt children that call into them and would otherwise outlive them until ~QWidget runs. So the destructor stops the remote's key repeat and deletes the scroll, remote, toolbar and typing views explicitly before the members go.

For alerts I move to platform::Alert, which the first-run notice already uses. It gives a tag, a spec with titles, message, buttons, cancel and default indexes, and a list of visible alerts. Each call site passes its own tag: 400 for fatal errors, 401 for the SSH key, 402 for an incorrect password and 403 for a changed certificate. A notice has one button at index 0, which is also its cancel. A question appends the reject title at index 1 and makes that the cancel, and the default always equals the cancel. The answer is accepted only for index 0. The old guarantee now depends on Alert mapping Escape and close to the cancel index, and that still needs a look.

Rotation follows the session's rules rather than the window's raw shape. rotationFacts gathers whether the view has been revealed, whether it is quitting, the lock settings, whether the remote panel is visible, the computer type and the frame buffer size. When the reveal ends, I enable the toolbar items (options only if m_settingsViews is set) and restore the saved orientation by resizing the window, but never one that is full-screen or maximised. Then I feed the current size to m_rotation so turns count from there. In resizeEvent a turn must straddle the layout: the "will rotate" step runs before layoutChildren, and the animate and "did rotate" steps run after it. Handling it inside layoutChildren could not express that order. The duration is 0 because a desktop window turns at once.

The controls also have to stay consistent with each other. Showing the remote hides the keyboard, and the keyboard appearing closes the remote. Both update the toolbar highlights, and the keyboard strip height goes to the scroll view. The settings view is hidden before deleteLater because it writes the record back on hide, and then the facts are re-read from the settings source. Beyond this file, the header needs the new members, the wiring has to hand the host a settings source, and the test controller needs the two new input overrides.

Tests should pin down the alerts: exactly one visible, tag 403 or 401, the title in the spec, cancel and default both on "Abort" or "Reject", and Escape, close or Abort never accepting a certificate while Save does. For rotation, a resize that changes aspect should count as a turn only after the reveal.